Two views, FoldingClipView and ContentHost, each keep their own copy of the same hints struct and the same function for computing it. That is what the parent layout reads of a view. Both views should share one definition so that the two cannot drift apart when one is edited.

Right now FoldingClipView and ContentHost each declare a private Hints struct: size, minimumSize, heightForCurrentWidth defaulting to -1, and a defaulted operator==. Each also has a currentHints() that builds one from sizeHint(), minimumSizeHint() and heightForWidth(width()), or -1 when there is no height-for-width. Both compare that value against a PassedOn<Hints> to decide whether to call updateGeometry(). The code is identical in both places, so a fix to what "the hints" means would have to be made twice.

I'll put this in a shared LayoutHints type in platform, next to PassedOn. It gets a static of(const QWidget&) that does the computation the old currentHints() did. Both headers include it and switch m_passedHints to PassedOn<LayoutHints>. The members and definitions of currentHints() go away. Since FoldingClipView lives in NequoraUI, it refers to the type as platform::LayoutHints. The behaviour must not change: the -1 for widgets without height-for-width, and equality across all three fields. A test should pin down that a layout request with unchanged hints does not call updateGeometry, and that one with changed hints does.